The test sources don't follow the project's formatting conventions. Some lines run past the column limit, including one-line loops with long bodies, a long assertion with its streamed message, and a long function signature. Access specifiers sit flush at column zero instead of being indented. Reformat the tests to match the style, with no change in behaviour, so they pass a format check and future diffs stay clean.

Today the scene test has three spots that break the style. StoredFiles puts its directory_iterator loop and push_back on one over-long line. SceneTest's protected: label starts at column zero. The ImportStoresEveryReadableImageAndNamesTheOthers check that the runtime "devices" entry does not exist carries its "import must not serve" message on the same line, which is too long. The same kinds of problems appear in the other test helpers: the hostile stream generator's tail loop, FakePort's public and private labels, FakeIntervalView::SetShootingLabel, and WireClient's Open loop, Control signature and empty recv loop in ClosedByDriver. So I am treating this as one formatting pass over all of them, not a local fix.

I am matching what the formatter would produce rather than hand-styling. Long loop bodies move to their own line without adding braces. Access specifiers get a two-space indent. The streamed assertion message continues on its own line. The empty while body becomes an open and a close brace on separate lines. None of this changes tokens, so behaviour cannot change. The check is that the tests still compile, pass exactly as before, and a format run over these files afterwards reports nothing more to change.